The WebSocket write-stall limit is fixed at compile time. A connection whose client stops reading is closed once no write progress has been made for that long, and nobody can change this period without rebuilding. Operators behind slow links need a longer window. Tests need a very short one so they can check the stall path without waiting out the full default. The limit should be configurable wherever the WebSocket router or upgrade handler is built. The current value should stay the default, so callers that don't care behave as they do today.

Today TransportState arms stall_timer at progress_at plus the constant kWriteStallLimit. When the timer fires while a write is still outstanding and no error has occurred, it compares steady_clock::now() minus progress_at against that same constant. If the limit has passed, it logs a warning with kWriteStallLimit.count() as the seconds figure, sets stalled, and closes the stream. Because the limit is a file-level constant, every connection uses it and nothing outside the file can change it.

The cleanest fix is to make the limit a per-connection value. I'll give TransportState a const std::chrono::milliseconds stall_limit member, set in its constructor, and use it both where the timer is armed and in the elapsed-time check. I could have used a mutable global or a setter on AppState. But a global would be shared across every router in the process, which makes tests interfere with each other. The header will take a WsSettings value with a default on handle_ws_upgrade and build_ws_router. That gives a natural path: settings flow from the router into complete_ws_upgrade, then into the Connection constructor, which reads settings.write_stall_limit and passes it to TransportState. I'm choosing milliseconds rather than seconds so tests can set limits well under a second.

Switching to milliseconds breaks the log line, which previously printed count() and called it seconds. I'll cast stall_limit to std::chrono::seconds before printing. As a result, a sub-second limit will report 0 s and non-whole values are truncated. That is acceptable for a warning, though I should keep it in mind. Making the member const suits it, since the limit never changes for the life of a transport. The re-arm logic in on_stall_timer, for a timer that fires before the limit has elapsed, keeps working as before because it still measures from progress_at.

Elsewhere, complete_ws_upgrade gains a WsSettings parameter. Its callers, probably handle_ws_upgrade, must pass the settings through. The header defaults settings to {} on the public entry points, so the WsSettings default for write_stall_limit has to equal the old kWriteStallLimit to keep existing behaviour. I still need to check whether kWriteStallLimit is referenced anywhere else before retiring it or leaving it only as the default's source. Any other place that constructs Connection or TransportState directly will also need updating.

A test should build the router with a short write_stall_limit, open a WebSocket, and have the client stop reading while the server keeps sending. It should then assert that the server closes the connection after roughly that limit, not the default. A second check should confirm that a client which keeps reading is not closed. That covers the case where progress_at advances and the timer re-arms. A default-constructed WsSettings should keep the old period.